Redrawing the rest of a contest after some rounds have been flown does not work with the balanced draw. The balanced draw seats every round from scratch. It knows nothing of who already met whom in the flown rounds, so the redrawn rounds can pile repeat meetings onto pairs that have already shared heats. The balanced draw should accept the rounds already flown, exactly as they were flown, and count their meetings. It should then seat only the remaining rounds and return just those. This must hold even when the flown heats had other sizes or some pilots sat out.

Today DrawBalanced builds a BalanceState with input.shape.rounds rounds, and every search step runs over all of them. SeatGreedily and SeatByFreedom loop round = 0 .. Rounds(). ScheduleOf writes every round into the matrix from row 0. BalancedDrawBound counts one even-sized set of heats per drawn round. Nothing anywhere takes in history. For a redraw the caller now hands over keptHeats through DrawInput, with KeptRounds() rounds of heats laid out in list order. Those meetings have to weigh on the search, or the redraw is balanced only within itself.

The state already knows the idea of a kept round, through IsKept and FreeRounds. So I size the state as KeptRounds() plus shape.rounds. Right after ForbidTeamMates and ForbidBackToBack, I seat the kept rounds through the new SeatKeptRound. The forbidding has to come first, so that forbidden pairs are set before any meeting is counted. The seating loops then iterate FreeRounds() instead of 0..Rounds(), so kept rounds are never reseated. I take a copy of FreeRounds because seating a round may well change that vector while I loop over it. I would rather not trust iterator stability there.

I could instead treat the kept rounds as ordinary seated rounds and mark them kept. But a flown round need not fit the shape: its heats may differ in size, and late entries sit in no heat, marked -1. That is why SeatKeptRound stores only heat labels and meetings, not seats. It also means MeetingSums and RecountFigures need their own handling of these rounds. IsSeated has to skip them too, because of the -1 pilots.

The bound is the subtle part. BalancedDrawBound should now count KeptRounds() + shape.rounds rounds, since the meetings in the figures include the kept ones. But that counting bound assumes even heats with everyone present. Kept rounds can break that assumption, so the search might appear to beat the bound, or might stop believing it has reached an optimum that isn't one. For the outcome I use a guiding bound. It is the same bound, but with least.sumOfSquares set to -1 whenever there are kept rounds, so it steers the search yet is never taken as reached. With no kept rounds, nothing changes in the bound.

On output, ScheduleOf writes only the drawn rounds, starting at round kept and shifted to row round - kept. The caller, which places the rounds from firstDrawn on, gets a matrix of just the new rounds. Pilot indices still go through input.listOrder. The kept heats in the input are in the same list order, which SeatKeptRounds relies on when it slices keptHeats by round times pilots. With zero kept rounds, every path reduces to the old behaviour: same round count, FreeRounds is all rounds, matrix row equals round, same bound.

Tests should cover the following. A draw with no kept rounds gives the same result for a given seed as before. With kept rounds, the returned matrix holds exactly shape.rounds rounds. Meetings from kept rounds raise the counts, so pairs that met often before meet less in the redraw. A kept round with a -1 pilot and an unusual heat size still seats. The outcome never reports the bound as reached when there are kept rounds. Forbidden pairs that happened to meet in a flown round do not make the draw refuse.